Opening a recorded data file can bring the whole program down. A file under the size cap can still hold so many short lines, or a header with so many value columns, that building the line index and the rows needs far more memory than there is. A failed allocation then escapes the reader and ends the program, and any recording in progress ends with it. Such a file should be refused with a clear message naming the file, just as an over-large file is refused. The program and its running recordings should carry on.

Right now ParseRecordedDataFile splits the whole text into a vector of string_views through platform::SplitLineViews. It then reads the header and reserves X and Labels for every line that could be a row. It also resizes Y to SeriesColumns, and each column is filled row by row. ReadRecordedDataFile reads the bytes and returns whatever the parser builds. The byte cap limits the file size but not what gets built from it. Many empty lines can cost sizeof(string_view) each. A header that declares many columns multiplies the row count by that column count. Nothing catches std::bad_alloc, so it reaches the background read and the program ends.

I want two defences. The first bounds the work before any of it is built. Counting '\n' in the bytes is cheap and gives the line count, so I check lineCount times sizeof(string_view) against MaxReadBuildBytes before splitting. Once the header gives SeriesColumns, I check again, adding rowsAtMost times the cost of one row: one double for X, one AnsiString label, and one double per column. That second check comes after Y has been resized. On refusal I therefore clear SeriesTitles and Y, so a refused read carries no half-built state. Both refusals set Loaded false and leave a single TooManyLines problem. I do the sums in uint64_t so they cannot wrap. The second defence is a catch of std::bad_alloc in ReadRecordedDataFile. It covers what the estimate misses, such as label strings, the decoding buffer and fragmentation, and it reports OutOfMemory with the path. I still want the estimate, because a refusal made in advance never puts the rest of the program under memory pressure.

The parser only sees bytes, so it leaves the detail empty. I move the old body into an anonymous-namespace ReadAndParse, which fills in the path when the first problem is TooManyLines. The public function stays a thin try/catch around it. The message side needs texts for the two new kinds. Callers elsewhere, such as the .qzv import path, need the same guard, and ReadQzvRows also gains a line-count bound. The new kinds probably need entries in TDataFileProblemKind and wording in the text tables; I still need to check those.

A test should give the parser a small buffer of mostly newlines and lower the limit, or pick a size that goes over it. It should expect Loaded false and exactly one TooManyLines problem with an empty detail. A second case should use a valid header with very many columns and a few thousand lines, and expect SeriesTitles and Y to be empty. Through ReadRecordedDataFile, the detail should be the path. An ordinary file must still load as before.